The per-frame decode path costs too much for frames whose text nobody wants. Most frames have no log open and no decoded listing visible, but every field decoder still makes an out-of-line call just to find out it has nothing to do. The check step does the same for the address text. Setting the extended squitter's message name copies the string into a buffer on every frame. The decoder should do close to no work for text that is not wanted. The decoded text and the log output must stay exactly as they are now.

Today `EmitText` and `AppendCheckText` are plain member functions defined in the source file. Each one tests `wantText_ || wantLog_` and returns at once if both are false. The compiler cannot see that test from the call sites, so every field decoder pays for a real call per field even when the result is thrown away. `SetMessageName` has a similar cost: it runs strlen, clamps the length to one less than `messageName_`'s 24 bytes and copies the name in. It does this even though the name is nearly always a string literal from the message-name table.

I'll move the "wanted" test into the header as small inline wrappers. `EmitText` tests the flags and calls an out-of-line `EmitWantedText`. `AppendCheckText` always stores `Address`, which must happen regardless of the flags, and calls `WriteCheckText` only when a text is built. I prefer this to guarding each call site in the field decoders, because that would spread the same condition everywhere.

For the name, I'll keep only a pointer, and `MessageName()` falls back to `DfName` when it is null. `StartFrame` has to reset the pointer to nullptr, since a pointer left from the last frame would carry a stale name. The tricky case is a message with no name, whose "??tc-st" text is built with snprintf. It currently lives in a local buffer in `DecodeExtendedSquitter`, which would dangle once that function returns. It has to move into a member buffer, `unnamedName_`, so it lives as long as the pointer might be read. The text replacement in `SetMessageName` now takes strlen only when it actually replaces text.

Tests should pin down several cases:
- `Address` is still set when neither text nor log is wanted.
- Decoded text and log lines are unchanged for named and unnamed messages.
- `MessageName()` after a frame that sets no name gives the DF name.